When the directory walk meets a host file or directory whose name contains a backslash, it still reports it as an ordinary entry and descends into it. The DOS path built from that name points to a different file, possibly outside the tree. Such entries should be reported as unreachable and never entered, so that nothing acts on the wrong file.

Today the walker reads host names with opendir, joins each one onto the DOS path and picks the flag from the d_type: FTW_F, FTW_D, FTW_NS for DT_UNKNOWN, otherwise FTW_SPECIAL. A host file name may legally contain a backslash. When it is glued into a DOS path, the backslash splits it into several components. A name like "..\x" then makes the callback open, scan or delete something other than the listed entry, and for a directory the walker recurses along that false path too. Renaming or escaping is no answer, because DOS has no way to write such a name. So I flag it FTW_NS, the same as an entry that cannot be stat'ed, and clear descend. The callback still hears about the entry and can count or report it, but it never reaches the wrong target.

The flag override must come after the type-based choice and before fn runs, and it must also cover directories. A name like "a\b" needs no "..", and it is still unaddressable. Tests should pin down three things. Such a file is reported as not openable rather than scanned. Such a directory's contents are not visited. And a lookalike target elsewhere, for example a file that "..\x" would resolve to, stays untouched.